Every ratio benchmark's main repeats the same steps: build the argument list with the default flags in front, initialise the benchmark library, reject unknown flags, then run and shut down. Keep that startup and run sequence in one shared place so the mains stop copying it.

Today with_default_flags returns a vector of argv pointers with the random-interleaving flag placed after the program name and null-terminated. Each main keeps that vector as a local, computes the count, and calls benchmark::Initialize and ReportUnrecognizedArguments. Later it calls RunSpecifiedBenchmarks with its fastest_run_reporter and then Shutdown. Five mains carry these identical lines. I am folding them into initialize_benchmarks, which returns false on an unrecognised flag so each main can still return 1, and run_benchmarks, which runs and shuts down.

The catch is lifetime. The library keeps pointers into the list it is given, so once the list is built inside a helper it can no longer be a local there. I make it a function-level static vector that is reassigned on each call, and I note why in a comment. Each main still does its own setup, such as the clock hook or the load-memory child path, around these two calls. The header comment also needs rewriting. A test should pin down two things: a flag given on the command line still overrides the interleave default, and an unknown flag still makes main exit with 1.